Every question about a file's size, write time or attributes today opens a directory search with FindFirstFileA, even on systems that can answer it directly through GetFileAttributesExA. The answer also lacks the DOS date and time that a reader of the open file would get. I want the direct query used wherever the system has it. On Windows 95 and NT 3.51, which lack it, the program must still start and give exactly the same answers, including the DOS time. Fault injection in tests must reach whichever call is actually used.

Right now Win32Platform::info goes straight to calls_.FindFirstFileA after its name check. It fills size, written, directory and readOnly from the find data and leaves writtenDos empty. The Win32Calls table has no entry for GetFileAttributesExA. I can't import that function directly, because then the executable would not load on the oldest systems. So I'll add it as the last member of Win32Calls, allowed to be null, and fill it by looking it up in KERNEL32 when the program runs. The fault table in the test support has to add a matching getFileAttributesEx in the same position.

In info, when the pointer is non-null I try it first. If it fails with anything other than ERROR_CALL_NOT_IMPLEMENTED, that error is the answer. If it fails with that code, I reset the result and fall through to FindFirstFileA. I also fall through when the pointer is null. This lets the fault wrapper report a missing call the same way a real system would. Both paths compute writtenDos with one helper that converts the UTC write time to local time and then to a DOS date and time, as getDosFileTime does. The name check in front probably already rejects wildcard names, and I need that, because FindFirstFileA would otherwise match "*.INI" where the direct query does not.

The header also gains a fileChanges() override backed by a counter member. I should check that the Platform interface declares it and see what increments it. The tests should pin down several things. A table with a null entry must give identical code, size, time, flags and DOS time for a file, a directory, a missing file, a missing directory and a wildcard. The DOS time must equal readableTime. The existing fault test must now arm GetFileAttributesExA. On the old-system table, a FindFirstFileA fault must still fail the question.